The pill panel owns four Pango text layouts, but it releases them by hand in both the destructor and the relayout path. That is easy to get wrong as the panel grows. The layouts should be released automatically when they are replaced or when the panel goes away, and what is drawn and measured should stay the same.

Today `Panel` holds `label_`, `status_`, `question_` and `glyph_` as raw `PangoLayout*` pointers. `text_layout` returns a newly referenced layout from `gtk_widget_create_pango_layout`, and a file-local `drop` helper unrefs each pointer and nulls it. That helper has to be called in `~Panel` and again at the top of `relayout`. Any new layout member, or any early return between creating a layout and storing it, risks a leak or a double unref. I want ownership stated in the type, so I'll use a `std::unique_ptr` with a deleter that calls `g_object_unref`. A GObject-aware smart pointer is another option, but this keeps the change to the header plus `<memory>`.

Once `text_layout` returns the owning pointer, assigning to a member frees the old layout on its own. The `drop` calls in the destructor go away, because the members release themselves. In `relayout`, `drop` becomes `reset()`. `measure` and `paint_text` take a const reference, and the null check in `measure` still works. Every Pango call switches to `.get()`, including the `question_` wrap and ellipsize setup and probably the glyph paths elsewhere, which still need a look. `question_` stays null when nothing is asked. Ordering matters: the layouts are now freed after the destructor body, so after `gtk_widget_destroy(window_)`. That is probably fine, but worth confirming. A test should repeat relayout on entries with and without a question and check that no layout references leak and that measured sizes are unchanged.